The host's native wrappers (the boolean "ask" and the "tell" forms, plus reading an answer back through an out-address) live privately in the vehicle, driver and group code. Passenger handling now needs the same calls, and copying them a second time would leave two sets to keep in step. The wrappers should be shared by any host module. Separately, releasing a vehicle or character currently requires the caller to pass a handle variable by reference. Callers should be able to pass any handle value, without the host being given a pointer into the caller's own variable.

Right now this file defines its own `ask` and `tell` overloads, each running `native_bool`, `native_u32`, `native_u32_bool` or `native_u32_float` inside `in_frame`, and a `read_out` template that passes `slot(&value)` and returns what the host wrote. That is why it includes the frame gate and native call headers. They sit at file scope, so no other module can reach them. The passengers code (character in a seat, finding someone nearby, boarding and leaving orders) is going to use exactly these forms. I'll move them into a shared `host/native_forms.h`, include that here in place of the two lower-level headers, and delete the local copies. The call sites stay as they are. Keeping a second copy next to the passenger code would be simpler for now, but the two copies would drift apart.

`release_vehicle` and `release_character` take `Handle&` today and pass `slot(&vehicle)`, so the host receives the address of the caller's variable. The host reads the handle through a pointer, so a pointer to a local copy works just as well. Taking the parameter by value lets callers pass temporaries or const handles, and the caller's own storage never goes to the host. The header declarations have to change to match, with a comment explaining that the pointer refers to the copy. I also need to check the callers. If any of them relied on the variable being changed after the release, it will now have to clear or forget the handle itself.

To test this, I'd confirm that the shared header builds cleanly when a second translation unit includes it, so the wrappers need the right linkage, probably inline. I'd also confirm that the release calls still hand the host a valid pointer to the handle value, and that a release on a temporary compiles.